When the window only changes height, the sequencer bar is moved without being resized, and the copy guide on its parent stays where it was. The guide needs to follow the bar whenever it moves, so that during a copy drag it still sits over the step row.

Today the copy guide is placed only in Sequencer::resized(). There it is added to the parent as a child and its bounds are set from the bar's position: getX() + x3 across and getY() - 50 down, with the width of the step row and a height of 100. Because it belongs to the parent and not to the bar, it does not move with the bar. When the main content shifts the bar without changing its size, resized() never runs and the guide keeps its old place. The fix is to handle moved() as well. I will put the guide placement into one helper that both resized() and moved() call. The helper takes its x and width from stepViewport's bounds, so it no longer depends on resized()'s local x3. A parent-less bar still places no guide, as it does now.

The layout test should cover this directly. It moves the bar to (30, 200) and expects the guide at (230, 150, 780, 100), which is the same row, 100 px higher. It then moves the bar back to (30, 300) so the checks that follow are unaffected.